The exported CreatePKCS10 entry point, declared in the public header, is not usable yet. Callers need it to enrol one to three key pairs on the plugged-in key whose serial matches mediaID. They pass records of the form "DN|alg|hash|type" joined by "||" and get back the Base64 PKCS#10 requests, also joined by "||". The call has to honour the caller's buffer size and report the length it needs. An enrolment that fails part-way must not leave half-made key pairs or objects on the token. Bank clients depend on this call to request certificates.

The enrolment class already has the scratch state an enrolment needs: buffer-size constants, the last key-pair ids, a public-key buffer and its length. It has no request path that uses that state, though, and the C export still needs a body routed through the plug-in's enrolment frame. Probably that frame is GMToken_RNB. I will declare the whole pipeline on CGMUsbKeyCommonEx. CreatePKCS10Ex is the entry point. It splits the request into records, parses each one, builds a request template, generates the keys, exports the public key, creates the object, signs, packs the DER and Base64-joins the results.

I want the parsing pieces to be static and to take std::string. That lets them run in tests without a device. X_P10_ParseCount returns 1 to 3, or 4 when there are more records, and it hands back up to three record strings. The splitting is literal and left to right. "a||||c" gives two records, "a" and "||c". "a|||||c" gives three, "a", "|" and "c". A trailing "||" gives an empty second record. For four or more records, everything after the second separator stays in the third record. X_ParseP10Info turns one record into a subject encoding plus hash flags, key bits and a key-pair type, and returns 0 or -106. The subject is a _CN_DATA: 1,024 bytes holding items of tag byte, length byte and value, with a separate length. A single length byte means values of 255 bytes fit, and longer ones have to be rejected with -106.

GetValueFromTag carries the awkward DN rules. A value normally runs to the next ",". When there is no "," the value is empty, unless toEnd is set, and then it runs to the end of the DN. That explains the cases in the tests. An O placed last reads to the end. "O=,X=y" yields ",X=y" because the empty O value also reads to the end. The first "T=" match counts even when it sits inside "ST=". A T placed last counts as absent. Record type 1 needs CN, OU and O in that order and maps to key-pair type 3. Types 2 and 3 also need T and C. Those map to 4 and 5, and they differ in which title values they accept. The tests should pin each of these cases: order violations, a stray C for type 1, missing T for type 2, and every algorithm and hash name. Names match case-insensitively, SM2 gives 256 bits, and each hash maps to its own flag.

For rollback I will keep a private record of what this run writes. m_writtenObjects holds kind, index and key-pair mask, and m_generatedPairs holds the generated pair ids. RollBackEnrolment(slot) then removes exactly those entries. The alternative is to rediscover the new items by scanning the token afterwards. That could wrongly remove pairs that existed before the run, so the explicit list is better.

The export side also needs wiring. I will add a BankApi::CreatePKCS10 header and an extern "C" wrapper through a new EnrolFrame. EnrolFrame maps an escaping exception to RNB_ENROL_OTHER and stores that in G_LastError. On output, a positive *outLen is the room available, otherwise the room is 16,384 bytes. A null out returns only the length. A result that does not fit gives -1101 together with the needed length. *outLen is 0 on any failure, and the text carries no terminator.

The header now needs <string>, <vector> and devcmd/KeyPairInfo.h, which supplies _S_DEV_KEYPAIRINFO. I still need to check that nothing else defines a _CN_DATA of its own.